The Qt widget and IPC tests all use a shared helper called `waitUntil` to poll for a condition, such as a daemon status, a label's text or a window closing. The name suggests a plain sleep-and-check wait. It hides that the condition only becomes true because the helper keeps the event loop running, so queued signals, timers and IPC callbacks get delivered. That misleads readers and authors of new tests. The helper should have a name that says it processes events until the condition holds. Every test should use that name, and no test's behaviour should change.

Across these test fixtures, every asynchronous expectation goes through `waitUntil` with a lambda. The main view tests use it to wait for `bridge->daemonStatus()` to reach connected, disconnected or IPC error, and for the toggle and status title to follow. The IPC tests use it for logged messages and observer counts. The settings window tests use it for label texts and for windows closing. Its boolean result is wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`, tested with `if (!...)` in the IPC fixture's request helper, chained with `&&` in `MainViewModelDaemonTest::connect`, and ignored outright in `SettingsWindowTest::TearDown`.

The problem is only the name. These conditions become true only because Qt work runs while the helper loops. A click on the toggle, a status push from the daemon, a `QTimer::singleShot` poll for the menu, and deferred deletion of the settings window all depend on it. A reader who sees "wait until" could believe a blocking sleep would do the same job. They might then call it where the event loop cannot run, or wonder why a plain `std::atomic` flag such as `set` in the tunnel-choice test needs it at all. I rename it to `processEventsUntil`, which says what actually makes progress.

I could keep `waitUntil` as a thin alias next to the new name. That would shrink the change, but the project would then have two names for one thing, and new tests would keep picking the old one. A clean rename across every caller is better, with nothing left forwarding. The definition probably lives in a shared test support header, and it still needs a look to rename it there. I also need a search across the whole test tree, beyond the files I am editing, for any remaining callers, since a missed one is a compile error rather than a silent difference.

The rename should not change semantics: the same predicate, the same return value, and whatever timeout and polling the helper already has. The callers that do not assert on the result need care too. The `TearDown` call still ignores the return value and should keep doing so. The `connect` helper still has to short-circuit in the same order, so the event loop is never pumped if `daemon.start` or `manager->setup()` fails. Streaming a message after the macro, as in "the daemon was asked to connect", still has to attach to the assertion and not to the lambda.

The longer name pushes several calls past the line limit. So the formatter rewraps them, moving the lambda onto its own line or breaking inside the braces so that `<<` messages follow the closing parenthesis. That is layout only. I will run the project's formatter, not hand-wrap, so the style matches the rest of the suite.

No new test is needed, because nothing observable changes. The check is that the whole test suite builds with no reference to the old name left, and that the main view, view model, IPC and settings window tests pass as before. In particular, the daemon-driven cases must still see the connected and disconnected transitions, the IPC error after `daemon.stop()`, and the settings window closing. If any of them starts timing out, that would mean the helper's behaviour changed along with its name, which it must not.